Starting the player with station files or stream addresses on the command line does nothing with them today. The entry point takes no arguments, and when a player is already running, a second start only brings that player to the front. Whatever was named on the command line is lost either way. Files named on the command line, for example by a file manager's "open with", should end up among the user's own stations. They should land in the running player if there is one, and otherwise in the player that starts. Without this, opening a playlist from outside the app fails without any sign.

Right now main takes no argc/argv. It builds a CInstanceGuard and calls Claim(). On HandedOver it tears down the guard and the window layer and leaves. Otherwise it shows the window and connects a raise handler so a later start calls BringToFront. Nothing carries items from one start to the next. The guard's socket and bus paths now have an "Open" request with percent-encoded items next to Raise. They also have SetItemsToForward and SetOpenHandler, which queue requests in openPending until a handler is set. So this file only has to feed and consume those.

I turn the arguments into items with OpenItemsFromArguments from app/RadioWndOpen.h. The call has to come before Claim(), because Claim() is what sends them to a running player. I do the work through that helper and leave the raw argv out of the guard, so the parsing rule lives in one place. If this process wins the claim, I connect SetOpenHandler to window->OpenStationItems once the window exists. Requests that came in before then should be waiting in the guard's pending list, so that ordering matters. I also open this process's own items directly, but only when the list is not empty. On the way out I clear the open handler next to the raise handler, before the window is destroyed, so a late request cannot reach a dead window. The header comment should also mention the forwarding.

Tests should cover these cases. A second start with items prints "opened a|b" in the first process. A second start without items still only raises. Items with tabs or odd bytes come through intact. The first start's own items are opened once.